The GL test fixture keeps its own copy of the offscreen window's width and height next to the window itself, and its Rgba type compares colours by raw memory. I want the fixture to take the size from the window and to compare colours channel by channel. That leaves one source of truth for the size and makes equality plain to read.

Today the fixture header declares windowWidth and windowHeight. OpenWindow sets them, and Capture and At read them to size the capture buffer and index into it. The window already knows its own size, so these two fields are a second record of it that has to be kept in step by hand. I'll drop them and have Capture and At ask for the size with OffscreenWidth and OffscreenHeight on the window. I'm assuming those accessors exist in the offscreen GL support; that still needs a look.

Rgba::operator== calls memcmp over the whole struct. I'll write it as an explicit compare of red, green, blue and alpha, taking the four-byte value by copy, and then <cstring> can go. The out-of-range sentinel {1, 2, 3, 4} and the forced alpha of 255 in At stay as they are. The existing pixel tests should still pass unchanged, including reads just outside each edge.